The allocator and release tests each keep their own private `pool_row` and `counters` helpers, and the two copies have drifted apart. The release copy leaves out several counters, such as the peak counts, the failure counts and the oversize count, so its "nothing changed" checks can miss movement that the allocation tests would catch. Both files also adjust snapshots by bare position, as in `before[4]` and `before[8]`, which breaks quietly when the layout changes. I want one shared snapshot that covers every counter and checks that name the counter they expect to move. I also want the assertions in these tests to be easier to read.

Right now each test file builds its own `Row` snapshot. The allocation tests have a ten-column `pool_row`: pool alloced, apeak, free, asucc, fsucc and ffail, then the type's alloced, apeak, asucc and fsucc. Their `counters` includes each group's failcount and bigcount and each type's failcount. The release tests have a seven-column `pool_row` and a `counters` that records only balloc for groups and types. So a release that wrongly bumped a failcount, a bigcount or a peak would pass the release file's "counters unchanged" comparisons. Two helpers with the same name and different meanings are also a trap for whoever reads both files.

The fix is to keep one definition. The `Registry` fixture header is already shared by both files, so I'll put `Row`, `pool_row` and `counters` there. The functions need to be `inline` because several translation units include the header, and the header needs `<cstdint>` and `<vector>`. I'll use the wider allocation-side layout as the single one, since it is a superset. Its comment should now say that the snapshot covers anything an allocation or a release can move. The release file's expected rows then have to be rewritten in the ten-column order: apeak goes after alloced, and the type's apeak and asucc go in before its fsucc. I expect this to be the fiddliest part, and I'll derive each value from what the test has done up to that point.

The positional patches are the fragile part. `before[4] += 1` depends on the group's bigcount sitting at index 4, and `before[8] += c.ffail` depends on the old seven-column layout. The second one would point at the wrong field as soon as the layout changes. Instead, I'll assert the named counter directly: bigcount is 1 after the failed oversize calloc, and pool 0's ffail rose by `c.ffail`. Then I'll write the old value back into `tavnode` so the whole-snapshot comparison still checks everything else. This relies on `counters()` reading live state, which it does. It also means the test says out loud which single counter each case is allowed to move.

While I'm in the allocation file I want the runs of related `EXPECT_EQ`s to read as one fact each. That covers the balloc triple, default and smallest pool sizes alongside bigcount, and trace entry fields. I'll compare `std::tuple`s for these so that a failure prints all the related values together. The tuple element types need care: balloc and header sizes against plain ints, and bigcount, trace sizes and ops against unsigned literals such as `0u`, `64u` and `1u`. That keeps the comparisons from tripping sign-compare warnings. In the release file, `std::pair` covers the group and type balloc checks. In the oversize test I'll assert both pointers non-null once, after the pools are created, and read `bare`'s header size after that check.

The two trace tests share their setup, and the wrap test already drives `tracenext` around to 0 no matter what ran before it. So I'll fold them into one test covering recording, refusals leaving no entry, oversize releases leaving no entry, and wrapping. The oversize helper lambda can then serve both the single "traced when allocated, not released" check and the wrap loop. The check on the third entry should compare its ptr against the block that was allocated, not just its size. The header comment on the merged test should state the rule: one entry per allocation and per pooled release, none for an oversize release or a refusal, and the ring wraps after 1024 and counts its wraps.

The tests should pin down a few things. A refused free or alloc leaves `tracenext` where it was. A failed oversize calloc moves bigcount and nothing else. A release of foreign memory moves only pool 0's ffail, by the case's expected amount. After exactly 1024 further events, `tracewraps` has gone up by one, `trace[1023]` holds the last pointer, and the next pooled allocation lands in slot 0 with op 10 and size 64.